The household API makes its callers ask about one request several times before it is answered: whether the address can be refused outright, whether the route hashes a password, and then the actual handling. Each question looks the path up again. The connection layer now has to decide early whether a request goes to the sign-in queue and whether a token must be checked before its body is read. The route should be found once and carried with the request. HEAD should be answered as GET, and a 405 should list the methods the path does have.

Today `HouseholdApi` exposes three entry points that each take the raw `ApiRequest`: `handle`, `screen` and `hashesPassword`. Behind them, `findRoute` walks `routes()` against the split segments and reports a `knownPath` flag, and `dispatch` works from segments again. A frontend that screens the request, then checks whether it hashes a password, then handles it probably splits the path and matches patterns three times. Nothing is shared between the calls, and there is no single value that says "this is where the request goes" that the connection loop could keep while it waits for a body or a hash slot.

I want one static `resolve(method, path)` that returns a `RouteMatch`. It holds the route pointer, the `:id` parameters, an optional refusal, and two flags the frontend needs before any body arrives: `hashesPassword` and `needsMember`. `handle` and `screen` then take the match. I keep a one-argument `handle` that resolves and forwards, so existing callers and tests keep working. `resolve` is static because it needs only the route table, not a connection or the store. That lets the event loop call it without touching the API's state. The route struct has to be visible to `RouteMatch`, so it becomes a namespace-level `HouseholdApiRoute`, forward-declared in the header, and `Route` stays as a private alias. `findRoute` and `dispatch` go away.

The edge cases sit in `resolve`. A path that `pathSegments` cannot parse gets a 400 refusal. A HEAD is looked up as GET. If no route matches the method but some routes match the path, the refusal is a 405, and each matching route's method is gathered into an Allow list, with HEAD added after GET. If no route matches the path at all, the answer is 404. `screen` now answers from the match's refusal or a missing or invalid bearer token. The `bearerToken` parsing in the other file is also being tightened to require a space after the scheme. The frontend's callers have to resolve once and pass the match along. I still need to check that every use of the old `hashesPassword(request)` moves to the flag.

Tests should cover these cases:
- HEAD on a GET-only path reaches the GET route.
- A wrong method gets 405 with an Allow header that includes HEAD wherever GET appears.
- A malformed path gets 400 and an unknown path gets 404.
- The login route reports `hashesPassword`.
- Member routes report `needsMember` and are refused without a token before their body is read.